The intelligent repair of double bookings has no limit on how much work it does. With a deeper search that forces exchanges, its chains can fan out, so a scheduling run on a tight or large school may take far too long. A single repair, and the whole run, should both be bounded in effort, scaled to the timetable's size, so that every run finishes in reasonable time whatever the school.

Today the repair search in znclhs draws candidate partner columns in a loop and stops only on its own counts. Nothing caps the draws of one top-level call or of a whole run. Raising RepairDepthLimit to 3 lets the first two levels force exchanges, so the number of draws can multiply. I want two budgets kept on RunContext, since it lives for one run and every level already shares it. One budget is per call, reset by zncl1 at each top-level repair. The other is for the run and is set only once, in the RunContext constructor. Both scale with the squared column count from book.columns(), using RepairDrawsPerCall and RepairDrawsPerRun. A draw is allowed only while both budgets are positive, and it spends one from each.

I check the budget before each drawSlotColumn in znclhs, and the loop returns false once the budget is spent. Callers that use znclhs directly, as the tests do, still get the per-call budget the constructor sets. A test should pin down that after startRepairCall(5) exactly five draws happen, the result is false, and the grid cell stays unchanged.